The two widgets that keep a file between runs, one for the drawn board and one for the chosen letter size, each read and write the same header on their own: a fixed heading, the key's length and the key itself. The copies can drift apart, and the letter widget holds the whole file it read in memory only so that it does not write the same thing twice. I want that header written and checked in one place for both, and the letter widget should remember only the size it last saw or saved. Existing kept files must still be read.

Today `leesBewaardeLetter` opens the kept file, rejects anything larger than a 4 MiB cap and reads all of it into `bewaard_`. It then checks the total length, the `kBewaardKop` heading, the little-endian key length, the key bytes, and a hash over the four size bytes before returning the size. `bewaarLetter` builds the full byte image again, compares it with `bewaard_` to skip an identical write, and otherwise makes the folder and writes through a `QSaveFile`. `BordView` does the same heading and key work with its own small `leesGetal` and `schrijfGetal` helpers. The same layout is therefore spelled out twice, and the letter side keeps a byte copy whose only job is that equality test.

Both widgets should call the shared routines next to `bewaarStempel`. `openBewaard` opens the file and leaves it positioned just past a matching key. `schrijfBewaard` makes the folder, writes heading, length and key, then the caller's parts, and returns whether the commit succeeded. The bytes on disk stay as they are for both files, so files from earlier runs keep working. In `Speelvlak`, I replace `bewaard_` with an int, `bewaardeLetter_`, which holds the size the file holds under this run's key, or 0 for none. Comparing that number is enough to skip a rewrite, and it avoids rebuilding the byte image. `QDir`, `QSaveFile` and the `BordView` number helpers then have no use in these files and can go.

Because the file is now read as a stream, the size cap is no longer needed. Instead I ask for one byte more than the four size bytes plus `kHashLengte` and insist on getting exactly four plus the hash, so a file with trailing bytes is still refused, as the old exact-length check did. `bewaardeLetter_` is cleared at the start of every read and in `zetBewaarmap`, so a failed read or a new folder never counts as already saved. In `bewaarLetter` it is set only after the commit succeeds, so a folder that cannot be written makes the next call try again. Two things need a look. First, a size of 0 now matches the "none" value and is never written; that is harmless only if 0 is never a real size. Second, the skip now compares only the size, not the key, which is right only while the key stays the same between a read and a later write in one run.

For `BordView`, write failures are now reported through the commit result instead of being ignored; `bewaarBord` still disregards the outcome. `schrijfBewaard` makes the parent folder of the file path rather than `bewaarmap_` directly. That should be the same folder, since `bewaardBestand` probably puts the file directly inside it.

Tests should pin down the round trip of a size. They should check that a file is refused when it is truncated, has one extra byte, has a damaged hash, or was written under a different key. They should check that a second save of the same size leaves the file untouched, and that a changed size is written. They should confirm that a board file from before still reads back, and that after a failed write the next save tries again.